The track list's right-click menu and the Copy TOC command have no test coverage in the main window tests. A right-click inside the list should open the popup with its commands in their set order (Play, Add File(s)..., Delete, Clear Search Result, a separator, Move Up, Move Down, Property). Copy TOC should place the track table on the system clipboard and confirm with "Successfully copy the TOC to clipboard." Without tests, a change to the menu wiring or the TOC text could break either feature unnoticed.

The main window tests already check the toolbar order and shortcuts, but nothing exercises the popup on the track list or the Copy TOC command. I want one test that drives both the way a user would. I will add two short WAV files through the add-files command, wait for idle, and then send a QContextMenuEvent of the mouse kind to the list's viewport at RowCentre(0), with the global position mapped from that point. I prefer this to calling whatever shows the menu directly, because only a real event proves that the list forwards the request to the popup. The menu may appear after the event returns, so I wait until Window().Popup() is visible instead of checking straight away.

I build the labels from the popup's actions, writing "|" for separators as the toolbar test already does, and compare them to the expected order in full. That pins the set, the order and the one separator. Then I hide the popup so it cannot interfere with what follows.

Next I run kCopyToc through RunCommand and compare QApplication::clipboard()->text() with the exact text the command produces for the two tracks: "Unknown Artist" as the artist, the file stems as titles, and bracketed times. I also check that presenter_.shown holds only the success message. The clipboard can be unreliable under an offscreen platform, which needs a look if the test is flaky. The new QClipboard and QContextMenuEvent includes have to go in at the top of the file. Alongside this, the search test gains checks that the window shows the busy cursor while adding and the arrow cursor afterwards.